Many classes that own windows, timers, sockets or subclassing each spell out their own deleted copy constructor and copy assignment. The same two lines repeat everywhere. I want one shared way to say "this class cannot be copied," so the intent reads the same in every class and can't be half-written or left out by mistake.

Right now GameWindows declares its own deleted copy constructor and deleted copy assignment, the same as TimerHost, TextBoxHost, ButtonHost, the battle and practice panels, WinsockSession, BattleLinkWin, ScoresRoom and the skin classes. I'm adding a small NonCopyable base in the quorlax namespace, in platform/non_copyable.h. Each class inherits it privately, and that is the default for a class, so it adds no public interface. Inside quorlax::win the unqualified name resolves, while the forms classes need quorlax::NonCopyable. GameWindows already derives from forms::RoomWindows and privately from forms::MessageFilter, so the new base goes after those.

One thing to check: none of these classes declares its own move operations, so they were never movable either, and inheriting still leaves them without moves. That holds as long as NonCopyable deletes copying and declares no moves. The base should be empty so it costs no space. A good test is a static_assert that GameWindows is neither copy-constructible nor copy-assignable.